A detail document window (the lines editor) runs in its own transaction, and while it is open nothing marks that transaction as held for the document being edited. A detail form should hold its document for as long as it stays open. The hold should be released when the window closes or is destroyed, so other work isn't blocked afterwards.

Today TFRCustomDatos::FormCreate starts its own transaction with IniciaTransaccionPropia when the form is not read-only (Consultando false). Nothing ties that transaction to the document the form edits. done() only runs FormCloseQuery and then QDialog::done, and the destructor only rolls back a transaction it still owns. I want forms that opt in through a RetenerTransaccion flag, which TFrDatosDetalle sets in its constructor, to create a retention object over TablaDatos labelled with TituloDatosInicial. It should come after the own transaction is started and only when not consulting. This is an RAII member and not explicit calls scattered around, because the form has two exits: a normal close through done(), and destruction while still open.

I release the member in done() only after FormCloseQuery accepts, so a refused close keeps the hold. What was already kept stays until the transaction itself ends. In the destructor I reset it first, before the rollback of the own transaction, so the hold goes away before the transaction it refers to. Because the transaction can now be held and resumed, MoverLinea's code swap should be marked repetible for ConflictRetry. Tests should check that the hold exists while the form is open, that it is gone after close or destruction, and that a refused close keeps it.